When close_range is unavailable, closing every descriptor from 3 on except the kept ones walks one by one up to the descriptor limit. With a high limit this is very slow in forked helpers. It should close only the descriptors that are actually open, still without allocating or locking, and keep the old walk as a last resort.

Right now CloseDescriptorsBut uses close_range where it works and otherwise calls close on every number from 3 up to the descriptor limit, skipping those in `keep`. That fallback costs time in proportion to the limit, not to how many descriptors are open, so a large limit makes every fork of a helper slow. I want a middle step that reads /proc/self/fd and closes just the entries it lists. Since this runs after fork, it has to avoid malloc and anything that takes a lock. That rules out opendir and readdir, which probably allocate. I plan to open the directory myself and read entries with getdents64 into a fixed stack buffer. If /proc is missing or the open fails, it drops back to the full walk.

Closing entries while still reading the directory can skip some. I need to either keep rereading until a pass closes nothing, or check whether the entry I close is the directory's own descriptor. The header comments for the function and for ScopedCloseRangeFallback have to describe the new order. The scoped switch now only disables close_range, so under it the /proc path is the one that runs. A test should check that under ScopedCloseRangeFallback, in a forked helper, only the kept descriptors stay open, including descriptors with numbers far above the others.